The print preview window gives no way to change the printer font size, so a job that lays out badly has to be closed and set up again somewhere else. Users want to pick a font size from inside the preview and see the job laid out again at once.

Today the preview's toolbar has Print and the page navigation buttons, and it only shows pages that PreviewCore has already laid out. Font size is owned by the caller, not by the preview. So I give the header a small callback bundle with a getter and a setter for points, plus the OK and Cancel texts and a sample string for the button width, since labels probably need localising by the caller. A "Setting" button stays hidden until the caller enables it, which keeps previews that have no font choice unchanged. The dialog maps 8 to 12 points onto the choices "1" to "5". It clamps the stored value into that range so an out-of-range font still opens on a valid item.

On OK the dialog stores the size, calls core_.Relayout() and then ShowPage(), because the page count can change. On Cancel nothing is stored. In both cases focus goes back to the page edit. The test needs a job whose page count depends on the font. It should check that Cancel leaves the status at " 3 / 3" and that picking the first item stores 8 and shows " 1 / 2".